Several struct and type-alias names in the chipsheet code begin with a lowercase letter (toolLaunch, toolSearchSystem, regRun, machineDump and others), while the project's types should be capitalized. The naming should read consistently so types and functions are easy to tell apart.

In this file, toolLaunchFor returns Result<toolLaunch> and builds toolLaunch values by designated initializers. One branch covers .exe and .com files. The other covers cmd-run files through the interpreter. The struct is declared in its header with a lowercase name, so at a glance it reads like a function or variable. Its neighbours findTool, readDump, interpretRegRun and the topology code use lowercase types too (toolSearchSystem, regRun, machineDump, processorInformationQuery, topologyCall, fieldReader, cpuSources). I'm renaming the struct to ToolLaunch and updating the return type and both constructions here. Only the spelling changes; program and commandLine are filled exactly as before.

A plain rename is enough. A type alias that keeps the old name would leave two spellings around. The header declaration, every caller and every test that names toolLaunch or the other renamed types must change together, or the build breaks. The compiler will catch any spot I miss. cpuInfo still needs a look, since it stays lowercase for now. No new test is needed beyond the existing ones still compiling and passing.